Clicking a scroll arrow on the item strip can light the arrow on the opposite side even when the strip does not move. This happens, for example, on an empty strip or on one whose few elements all fit without scrolling. A lit arrow then promises a scroll that is not there. The arrows should only light when a scroll can actually take place, so the strip's controls stay honest.

The arrow handlers, `picDown_Click` and `picUp_Click`, and `select` probably set the far arrow's lit state as soon as a scroll is requested. They do not seem to check whether the scroll offset really changes. On a strip with zero or four elements nothing can scroll, yet the far arrow can still come on. My plan is to tie the lit state to actual movement, either by comparing the offset before and after the scroll or by deriving it from the final position once the animation ends. I prefer that to a separate element-count guard inside each handler, because one rule then covers the arrow clicks and `select` alike. I still need to check the `ItemStrip` source for where `upActive` and `downActive` are set.

The test pins these expectations down in a table of cases, each run to the end of its animation. An empty strip keeps both arrows dark when the down arrow is clicked, and a four-element strip keeps both dark whichever arrow is clicked. With eight elements, selecting the element in slot 2 lights only the down arrow. A down click lights both, and down followed by up also leaves both lit. Each case gets a SCOPED_TRACE so a failure names its scenario, and the test file needs `<functional>` because the actions are stored as std::function.